Saving a large picture as PCX is slow. The encoder writes its packed scanline data into a memory buffer one byte at a time. That buffer grows page by page, so on Windows the heap copies the whole buffer again every page. Large PCX saves should not pay this cost.

In CxImagePCX::Encode the header goes straight to the stream. The RLE-packed rows are first collected in a CxMemStream named packed, opened with the default Open(). The packer appends single bytes, and under the default growth the buffer is enlarged a page at a time. For a big picture that means a reallocation per page, and the Windows heap probably copies the whole buffer each time. The total work is then roughly quadratic in the size of the output. The clipboard PNG path already opens its stream with CxMemStream::Growth::Geometric for the same reason, so the fix is to pass that here as well. I prefer this to pre-sizing the buffer, because the packed size depends on the data and has no tight bound. It is also simpler than rewriting the packer to write to the stream directly.

The output bytes must stay identical, for odd and even widths and for the wide branch alike. An existing round-trip test should still pass unchanged. I will add a comment explaining why this stream grows geometrically, so nobody reverts it.